When the window's real scale changes and the other art set is loaded, the reloaded pictures do not reach the display at once. A renderer that keeps images on the graphics card uploads each one only when it is first drawn again, which can cause hitches or stale art. The reloaded art should be on the display before the next frame.

Right now OnScreenImageChanged and OnLoadingFinished both call SpriteManager().MatchArtScale(RealScale()) and ignore its result. The pictures that get swapped for the other art set are updated in memory. For a renderer that holds textures on the graphics card, each one is then copied lazily the first time it is drawn again. I want those copies to happen before the next frame. RestoreImages probably already pushes every image back to the display, so I reuse it instead of writing a separate upload path. MatchArtScale seems to return how many pictures it reloaded, which lets me guard the call. When the count is zero, nothing changed and a full restore would be wasted work.

In OnLoadingFinished the restore runs before SetAppState and before the quit-at-main-menu check, so the menu comes up with the new art already in place. I still need to confirm that MatchArtScale really returns a count and that RestoreImages is cheap enough to call on every screen-image change. A test should check two things: RestoreImages runs exactly when MatchArtScale reports at least one reload, and it is skipped when nothing was reloaded.